When the user password is locked after too many wrong attempts, login shows only "Zerv Login failed.", the same message as a wrong password. The user keeps retrying with no chance of success. The message should say the password is locked and that the admin must set a new user password.

Right now OpenSessionAndLogin sets errorText to "Zerv Login failed." for any login refusal other than CKR_OK or CKR_USER_ALREADY_LOGGED_IN, and it logs the code. CKR_PIN_LOCKED therefore reads like CKR_PIN_INCORRECT, even though no password typed can help. I plan to add a branch on CKR_PIN_LOCKED. For CKU_USER it names the lock and points to Device settings, "Set user (SU) password". A locked admin password gets a shorter message, since it has no such setting to point to. Every other refusal keeps the plain text. I am not changing the return code or the log line.

In the scripted provider table test, I add a row with a successful open session and login returning CKR_PIN_LOCKED. It expects rv CKR_PIN_LOCKED, the full user text, and the log line "40 Login failed: 0xa4". The main window test could also check how the lock appears after a wrong PIN from another program.